If a firmware update run stops before it finishes, for example because the app is closed or the mouse goes away mid-update, the user's lighting and onboard-profile settings stay saved in the user defaults but never get back onto the mouse. The mouse may finish its update later and come back with the new firmware's defaults, so the user's profiles, DPI and lighting setup are lost. The settings an unfinished run saved, including whether start-up lighting is on, should be written back in full once the mouse is found up to date.

Today SaveBackupToRegistry stores the profile data, profile and resolution indices and the lighting values, but not the start-up lighting flag. RestoreBackupFromRegistryIfNeeded reads these back, but it leaves backupSectors untouched. RestoreFeature8100 depends on that count, so a copy loaded from the user defaults never writes its profiles. The existing test expects exactly that: false from RestoreFeature8100 and zero end-writes. As a result, a copy left by a run that ended before its restore step is read but never used.

I'll store the start-up lighting as 1 (on) or 2 (off) and read it back only when the value is one of those, so an older copy without the key keeps the current bootUpEnabled. When a copy is loaded from the defaults, I'll set backupSectors to kSectors, because a stored copy is always the whole thing, and RestoreFeature8100 can then write all of it. I'll also add RestoreSavedCopyIfUpToDate. It does nothing unless the mouse is up to date, no copy is in memory, a device is present and it is not the bootloader, and a copy has not already been restored in this run. If the copy is not whole, it only clears. Otherwise it applies the start-up lighting, both features and then clears. It probably still needs to be called from the detection path. I won't write the copy to an outdated mouse at detection, because its coming update would replace the settings again. Instead, the backup state should reuse the stored copy rather than back up what may now be defaults.

The tests should check that a stored copy, with start-up lighting off, is written back with 16 end-writes and the saved bytes. They should also check that a 4096-byte copy goes onto an up-to-date mouse, and that neither a 4095-byte copy nor an outdated mouse gets it. In every case the run should end in DECIDE or ASK_TO_START.